The line reader works out a curve row's class and side from the key inside its own curve handling. Other code now needs to read a curve key the same way, notably the authoring lint and format reference. That reading should live in one shared place, so every reader agrees on class and direction.

Today LineDescriptionReader::curve scans key_ for the digits '1' through '6' in order and stops at the first one found, so the class is the smallest digit present, and 0 means none. It then takes left_hand as true when key_ contains an "s", case ignored. If the class is 0 it reports kBadCurve. Otherwise it hands curvature(curve_class, left_hand) to line_plan.extend. Authoring tools need the same rule, and copying the loop risks the two copies drifting apart. So I move the rule into a curve_key function next to key_matches in the row-kinds code. It returns a small struct and the reader calls it.

The behaviour must stay exactly the same. The smallest digit wins, not the first one in the string. A key with no digit gives class 0 and still gets the existing error. Any "s" or "S" means left, otherwise right. Tests should pin down a key with two digits, a key with no digit, an uppercase S, and an ordinary key like "curvad3".